The simulated bench has no way to inject a known charge, so nobody can exercise charge calibration or an acceptance run end to end in virtual time. A scenario should be able to declare one or more calibrators, each giving a fixed charge in pC. A calibrator may optionally set its own pulse rate and a time window in which it is active; without them it runs all the time at a sensible default rate. Malformed calibrator lines must be refused with a reason, just like other bad scenario lines.

The scenario builder reads text lines such as unit, seed, profile, object, fault, pull, port, operator and warp. It refuses bad ones with an error and leaves the scenario unchanged. Nothing in it describes a calibrator. The new calibration and workflow tests need a bench whose detector sees a known charge, for example 50 pC at 2 pC/V, or 20 pC that stops at 7.5 s. So the scenario needs a list of calibrator entries, and each line should append one. Repeating the line should add another entry rather than replace the first, so two calibrators with different windows can coexist.

Each entry carries chargePc and ratePps, plus optional from/to seconds. The workflow test builds one directly and sets only chargePc and toS, so every other field needs a default. The default rate is 100 pulses per second. I'll put a coversS(t) helper on the entry so the bench and the tests agree on the window: the start is inclusive and the end is exclusive. With from=2 and to=4, 2.0 is covered, and 1.9 and 4.0 are not. With no window given, everything from 0 to a very large time is covered.

Parsing reuses the key=value style of the profile and object lines. pc is required and must be positive. A line without it, such as "calibrator rate=10", is refused, and so is pc=0. An unknown key like colour=red is refused the same way profile rejects one. I'll add these three cases to the bad-lines loop. I'll also reflow that loop to one line per entry so it stays readable as it grows. The bench itself still needs a look so that covered calibrators add pulses of that charge at that rate into the detector path.